The live loopback capture tests have grown their own private copies of helpers, such as a polling wait loop and a busy-spin, that the other capture test files also duplicate. The port filter string is spelled out twice, and some checks are spread or repeated in awkward places. The tests should read as short, focused scenarios built on shared support code. Each test should check only what it is about. Failures should be easy to read. Behaviour covered elsewhere should not be re-asserted here. This keeps the capture suite consistent and cheaper to maintain as the sibling capture tests are tidied the same way.

This file defines an anonymous-namespace waitFor, which polls a predicate with QTest::qWait(5) for up to 3000 ms. It also defines spin(int microseconds), which busy-loops on QElapsedTimer::nsecsElapsed. The sibling capture tests carry the same waitFor, and the command-line capture test needs one with a longer timeout. So the wait loop belongs in the shared capture_support code, and each file should stop redefining it. I drop the local copy and rely on the shared waitFor. The first test still polls by hand with its own QElapsedTimer, and I replace that with a waitFor call too. Then the packet-count comparison right after it reports the real count when the wait runs out.

spin has only one caller: the slow frameArrived handler in the threading test. A helper for one call site is not worth keeping, so I inline it as a QElapsedTimer loop that runs until nsecsElapsed reaches 10000. That matches spin(10), which compared against 10 * 1000 nanoseconds. I keep the comment explaining that the handler is slow so that all waiting frames take 30 ms. I also drop the QElapsedTimer include here. The inline loop still uses the type, so I need to confirm the support header brings it in.

The filter "udp and dst port N" on the sink port appears twice: once in startOnLoopback for the CaptureControl tests, and once typed into the window's filter box. Both mean the same thing, because lo carries other programs' traffic and only our datagrams should count. I give that expression one small member that builds it from udp.sinkPort(), and I move the explaining comment onto it. Then the two places cannot drift apart.

The udp.ok() check sits inside the first test only. The later CaptureControl tests also depend on the loopback sockets, so the check belongs in initTestCase after SKIP_UNLESS_CAPTURE_PERMITTED. A broken socket pair then fails once, up front, instead of only in the test that happens to check it.

Some trimming is also in order. The getSourceIP check against "127.0.0.1" is dropped. The test is about frame sizes and delivery, and the filter plus the port checks already show the frames are ours. The status-label assertion reads lblStatus->text() twice. I read it into a local once, so the message shows exactly the text that was compared. The stop-after-three-frames test also restarts the capture and checks that only a later datagram arrives, which is a second scenario tacked onto the first. I remove that tail, along with the connection handle it needed for disconnect. The restart behaviour probably needs covering somewhere else, and I should check whether it already is before relying on that.

The remaining assertions must still hold. The payload set 0, 1, 100, 1472, 1559, 1560, 3000 around the 1601-byte store limit is unchanged. So are the IP total length of 28 plus the payload, the UDP ports, the first and last payload bytes (skipped for the empty payload), and the "Capturing on lo: N frames received, 0 dropped" status after a one-second refresh. The stop test still must see exactly three frames, capturing off, and a received count of 3. The threading test still needs every handler call on the UI thread.